The bookmark import tests check the saved data file by pulling out its entry rows as xlrd reads them and comparing those rows against a hand-built list. That leaves out whatever else the file holds, and it duplicates a comparison that other store tests now express differently. The import tests should instead assert that the data file holds exactly the given entries, stored as the application stores added entries, so the check is complete and reads the same way across the suites.

Today both import tests call `EntryRowsByXlrd` on `store_.dataFilePath` and compare it with `EXPECT_EQ` against `RowsOf` of a list of entries. The first list is `kStored` plus two new bookmarks, one with an untitled URL whose title falls back to the URL. The second list is `kStored`, an entry added concurrently during the import, and two imported URLs. That projection only looks at entry rows. The merge tests now compare the whole workbook xlrd sees against a data book built from the rows, through `SameAsXlrd`, `DataBook` and `XlrdValues`. So the import checks are probably both narrower and shaped differently from their neighbours.

I want one helper that takes the path and the expected entries and says whether the file stores them as added: `StoresAsAdded`, used through `EXPECT_TRUE`. The favorites import tests need the same call, so a shared helper beats another local `ExpectRows`. I still need to check how it reports a mismatch, since `EXPECT_TRUE` alone gives a poorer message than `EXPECT_EQ` did.

The expected entries stay exactly as they are. That includes the non-breaking space in the tag, the empty folder, tags and memo of the untitled entry, and the concurrently added entry landing between `kStored` and the imported ones. The follow-up assertions also stay: a second run counts 4 existing and leaves the file's bytes untouched. The tests should still pin down the serial order 2, 3 and then 3, 4, and that nothing beyond these entries is stored.